The game has no battle regions yet. Nothing runs the areas of the first region, "Earth System": no area loading, no portals or travel menus, no control panel, no quest steps, and no per-area clock or sounds. The goal is to play that region end to end. The ship enters, the area loads, the panel and skills work, the ship travels through portals, and quests advance, including the advisor's "Press F1 to return" hint after the first quest. Tests also need to be able to see which area sounds played.

The application object already owns the run-wide objects: the battle engine, camera, fonts, cursor and game state. It also keeps a scene clock, with sceneClockRestart, sceneClockStart and secondsInScene. It holds nothing the battle regions need. The new region frame and the Earth System region code need one shared place for several things: the control panel, the area backdrop, which region's data is active, and a pending-load flag that entry and every travel set. They also need an area clock that keeps counting across visits to the screens, state for the return-hint bubble, the three shock-wave ring sound flags, and the quest and portal steps of the first region.

I am putting these on GameApp as members, using forward declarations for AreaBackdrop, ControlPanel and RegionData. I am not threading a separate context object through each step. The existing frame code already takes GameApp&, and EnterRegion, LoadArea and the input handlers all reach through app.controlPanel, app.areaBackdrop and app.areaLoadPending. ControlPanel and AreaBackdrop are created lazily by the first area scene that needs them, so both start as nullptr. They probably need releasing wherever the app tears down its other objects, and I still need to check that. The active region pointer stays null outside a region frame, so anything that reads it has to allow for that. areaClockRestart starts at 1, matching the scene clock, so the first frame restarts the clock.

The quest and portal steps are declared here as member functions: HandOverAllies, PlaceQuestDrops, CheckEarthSystemQuests, CompleteQuest, MoveConvoy, ChangeToInvasions, ShowReturnHint, PlacePortals and HandlePortals. They are defined with the region's code. areaSoundsPlayed holds 24 counters in sound-table order, and kAreaSoundSlots is public so tests can count plays. A test should check that entering a region sets areaLoadPending and that the load clears it. It should check that a portal leads to the listed area and position, and that each sound slot counts exactly the plays of its sound.